Several test files set up the same invoicing company (Trasporti Rossi Srl, Bologna) and client (Bianchi Logistica, Milano) by hand, with copies that have already drifted apart. One shared setup should exist next to the other reference examples, so every test seeds identical data.

Today the fixture that writes the company with its fiscal data and the client with its recipient code is copied into at least two tests. The copies have already diverged: the restore test's company has no codice_fiscale, while the other has one. Both dereference the optional returned by add_cliente_con_dati_fiscali with *, so a failed insert would be undefined behaviour instead of a clear error. The shared test examples header already declares reference writers such as scrivi_viaggio_di_riferimento, so a sibling that writes this pair and returns the client's id fits there. It needs std::int64_t, so the header must include cstdint.

The definition uses .value(), so a missing client throws. The restore test will now also get a codice_fiscale; I expect this to be harmless, but its comparisons still need a look. Both call sites switch to the helper. A test should confirm that the returned id points to Bianchi Logistica and that the fiscal export still works from this setup.